The database copy routine ends its output file with its own flush, fsync and commit, separate from how the settings code finishes a whole-file write. That copy never syncs the folder entry, so a fresh copy can vanish after a crash even though the copy reported success. Copied files should be finished the same way, with the same checks, as files written whole.

Right now writeWholeFile writes the bytes, flushes, fsyncs the handle, commits the QSaveFile, and then opens the containing folder and syncs it so the rename actually lasts. copyBytes repeats the flush, fsync and commit, the first two failing with cancelWriting and each with its own message, but it stops at commit and never syncs the folder. I want that whole tail in one function that takes a QSaveFile, returns an empty string on success or the bare reason on failure, and leaves the wording to each caller. writeWholeFile keeps its "cannot write %1: %2" prefix, and copyBytes keeps "%1: %2". The fsync case loses its separate "to the disk" wording, which I accept. Since the function receives only the file, it works out the folder from file.fileName(). That should be the target path rather than the temporary one, but it is worth a check. copyBytes then needs to include the settings header.

The write-size check stays in writeWholeFile. A flush failure after cancelWriting must leave the target unchanged. Tests should cover a copy that succeeds and returns an empty string, a copy or write that fails at flush (for example on a full disk) and leaves any existing target intact, and the callers' message prefixes.